In the register, when I'm typing in a row (say, a memo) and I click that row's Clr cell, or choose Mark Cleared/Uncleared from the row's context menu, my typing is thrown away. The mark is saved, but the open edit is dropped. I want the mark saved and my typing kept in place, so that the next save (Ctrl+Return) writes both the new text and the new mark. That save should not raise a prompt claiming the row was changed elsewhere, because the only change was my own mark.

Both RegisterScreen::toggleClearedAt and the context menu's mark action call m_navigator->closeOpenEditor(false) before flipping. That discards the edit buffer no matter which row is being typed in. Then they call TransactionActions::toggleCleared or flipCleared on the listed transaction. Simply passing true to closeOpenEditor would not be enough. The edit's held copy (editedCopy) would still be the pre-mark transaction. The later save would then see the stored row differ from what the edit read, and would probably report a conflicting change, or else overwrite the mark with the buffer's stale clearedMark.

So I'll pull both call sites into one helper, flipClearedOf(listed, evenReconciled). When the model's editingRow is set and the edited copy's id matches, it commits the editor widget while keeping the buffer, and flips the mark on the edited copy rather than on the listed row. The listed row might differ from what the edit read. The flip functions need an optional out-parameter so they can hand back the transaction exactly as stored, after keptBookkeeping. The model then takes that over its held copy through a new takeOwnWrite. That call replaces the held transaction and refreshes only the buffer's clearedMark. The typed fields stay untouched, and the eventual save compares against what we wrote ourselves. Rows not under edit keep the old behaviour. The reconciled guard stays in toggleCleared, while the menu path still passes evenReconciled.

The test should cover both entry points, the Clr click and the menu action. It types "Bread" into the memo, then marks the row. It checks that the repository row is cleared immediately. After Ctrl+Return it checks that the stored memo is "Bread" and the row is still cleared. It also asserts that no prompt messages were raised.